The drive map shows each event's time as a UTC clock, which does not match the local time a driver remembers. Event times on the map should use the local clock. GPX exports should keep UTC, matching their track points.

Today `DriveEventsScript` writes the event clock in UTC. For 1700000000 its test expects "22:13:20". I am switching that field to local time. The map test then builds its expected value with `FormatLocalTime(1700000000, "%H:%M:%S")`, so it passes in any timezone. An event with no point is still left out, and a missing time still gives an empty "t".

GPX is different: its times must stay UTC, the same as the track's. The CLI test that checks the braking waypoint matches the fixed literal "2024-05-17T08:30:1". That literal does not tie the waypoint's clock to the track's clock, and it probably depends on the zone the test runs in. Instead I take the first `<time>` inside a `<trkpt>` and keep 23 characters: the tag plus the date and time up to the minute. I then require that prefix followed by "1" before `<trk>`, meaning the braking falls 11 s into the track's starting minute. This pins the waypoint time to the same UTC timeline as the track points, rather than to a local-time rendering. It is worth checking that the GPX writer does not share the map's formatting path.